When a duplicate stays in place because it lies outside the chosen folder, the report gives only a generic "outside the folder" reason. When a symbolic link or junction under the chosen folder leads elsewhere, the report should name that link and the folder it resolves to, so users can see why a file whose path starts with their folder was not moved.

Today ReasonToKeep asks the Env for PlaceInFolder, and on Placement::Outside it returns kOutsideFolderReason. That answer is correct but confusing, because the path the search wrote begins with the chosen folder. Some folder link along the way leads out of it. I want to name that link and its fully resolved target through ReachedThroughLinkReason. PlaceInFolder still decides whether the file may be moved. The new lookup only chooses the wording, and when it finds nothing or cannot tell, the old reason stays.

Env is the interface all file-system queries go through, so I am adding a pure virtual FolderLinkLeadingOut(chosenFolder, path) beside PlaceInFolder. EnvWrapper forwards it to target_, the same way it forwards its other calls. RealEnv calls the platform function, which has POSIX and Windows versions. ReasonToKeep needs chosenFolder passed in, because the path has to be walked from that prefix. Any test fakes or other Env subclasses probably need the override as well. Tests should cover three cases: a symlink to a folder outside the chosen one, which should give the link wording; a link whose target stays inside, which should give no link; and a prefix that does not match, where the generic reason should remain.